The SoundStall test for a press while the server does not answer reads the last notification's body through a reference into the bus's notification list. If that list changes before the checks run, the reference can dangle and the test may crash or report garbage. It should check a stable copy of the message.

The test waits until the "Quorvel cannot record" notification has appeared once and the overlay is gone. It then binds `said` as a const reference to `bus.notifications().back().body` and runs two find checks on it. Whether `notifications()` returns a temporary container or a reference to a live one the app thread keeps appending to, a reference into it is risky. With a temporary, the reference probably dangles once the statement ends. With a live container, growth can reallocate it. The app is still running until `terminate` is called, so another notification could arrive between the lookup and the EXPECTs.

Copying the body into a plain `std::string` removes both hazards at the cost of one string copy, which is trivial in a test. Other uses of `bus.notifications()` elsewhere in the file may have the same pattern and still need a look. The assertions themselves stay as they are: the body must contain "did not start within 2.5 s" and must not contain "Connect".